The main window tests are spread thin. Starting the phone book manager has a test of its own, and the Inclusion Report has two: one runs the real report writer, and one uses a stub that throws a made-up error and returns nothing. Because of the stub, the failure message, the "nothing to announce" case and the run that follows are never checked against the real writer over a real address book folder. I want fewer, broader tests that drive the real writer through a missing folder, an empty folder and a folder with a card, with the same guarantees as before.

Today the menu check in OpensIdleWithItsControls covers only the About box and the disabled report. Starting the manager is tested separately in MenuStartsTheManager, which compares the size and first program of the detached list and checks that nothing was started and waited on. The Inclusion Report has two tests. InclusionReportOverTheVCardFolder builds the real gui::VCardFolderInclusionReport over a folder holding one card and checks the announcement and the report text. InclusionReportFailureIsShown passes a hand-written lambda that throws an Error about "/srv/cards" on its first call and returns an empty optional after that. That is the only reason this file includes model/Error.h.

The trouble is that the failure path runs against invented text. The message the user would really see for a missing address book folder is never checked, and neither is the real writer's behaviour for an empty folder. I would rather have one scenario that walks the real writer through the states a user actually meets.

So I fold the manager check into the opening test, renamed OpensIdleWithItsMenus. It writes a stub idenpm.exe into the program folder, triggers PhoneBookManager, and compares the whole detached list to a single ProcessCommand for that path with no arguments. Comparing the whole vector is stricter than checking the size and the first program, because it also pins the empty argument list. It relies on ProcessCommand having equality, which I still need to confirm. The check that the started list stays empty goes away in this form, so "without waiting" is now carried only by the detached list matching exactly.

The report test saves ContactsPath to a cards folder that does not yet exist, then calls Make with a lambda. The lambda records the caption on each call and forwards to the real writer. The first trigger should give exactly one message: "The Inclusion Report could not be written. The address book folder <path> does not exist." Clicking Start afterwards must still reach "Status: Synchronization complete.", which shows the failure leaves the window usable. I then create the folder empty and trigger again. The message count must stay at one, because an empty folder has nothing to announce. After writing one card, a third trigger must announce the report in the program folder, and that report must end with the Included and Excluded sections listing Lee, Ann.

Across all three triggers the recorded captions must be "Status: Creating Inclusion Report . . ." three times, and the final caption must be Idle. For the last message I check messages.back() rather than the whole list, since the first failure message is still in it. The test depends on ordering: the setting has to be saved before the folder exists, and the folder has to be created between triggers. InclusionReportFailureIsShown then goes away, and so does the Error include.

What the test should pin down is the real missing-folder message with the actual path, silence on an empty folder, the announcement with the correct report contents, the status caption during each write and at the end, and that a synchronization run still completes after a failed report. The same tightening of stubbed or verbose setups seems worthwhile in the neighbouring dialog, run and scenario tests, and I will handle those alongside this one.